The GUI tests that open a main window on a written library can only set up the songs in the playlist entries. They cannot add songs outside those entries or adjust the app configuration first. They also cannot answer the questions and file dialogs the window raises, see whether commands are enabled, or tell whether a command's handler ran. Tests of menu and toolbar behaviour need all of this. The shared window helper should give them these controls and clean up afterwards, so that no test leaks state into the next.

Today CShownLibrary holds a CGuiLibrary and the frame with its two panes. Show only calls library.Write(entries) and then builds and exposes a CMainFrame. There is no hook for extra songs or configuration, and no control over platform prompts or file dialogs. Any test that triggers a question or a file picker would probably block or hit the real implementations. Tests also have no easy way to ask which commands are enabled or how often one fired.

I will make the helper own a CRecordingPlatform and a CScriptedFileDialogs and install them through SetPlatform and SetFileDialogs before the frame is created. This matters because the frame may query them while it is being built. The destructor must reset the frame first and only then clear both globals, so the window never outlives its stubs. Show gains optional extraSongs and a configure callback, with defaults, and passes them on to library.Write. That means CGuiLibrary::Write needs the matching overload, which I still have to check and extend. Existing callers keep compiling because of the defaults.

For commands I'd rather not subclass the frame. Count installs a handler through frame->SetCommandHandler that increments a per-command entry in a std::map, hence the new <map> include. Enabled calls UpdateCommandStates first and then reads IsCommandEnabled for each id into a "+"/"-" string, which makes assertions compact. Both rely on those frame methods existing as public entry points, and that needs confirming. Manager() exposes m_pManager for setup. Tests should pin down enable states before and after selection changes, and that invoking a command bumps its count exactly once.